The routine that flushes a directory to disk after a rename exists as two identical private copies: one in the fitossanitário registry file code and one in the backup service. Keep a single shared version that both use. Any later fix to how folder renames are made durable should then reach every caller.

Today the registry file code has its own syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes the descriptor, and silently skips everything if the open fails. putInPlace calls it after renaming the built file over the registry. The backup service carries the same function, commented "Makes a rename in the folder durable", and calls it from writeMarker, descriptografarBanco and restorePrevious. I am moving this into a common helper, FileSync::syncFolder in common/file_sync.h, rather than pointing one file at the other's anonymous-namespace copy. The registry code should not depend on the backup service's internals.

Behaviour must not change. The shared version still has to ignore a failed open, because callers treat the folder sync as best effort. With the local copy gone, the registry file no longer needs fcntl.h or unistd.h. The backup service still uses unistd.h elsewhere, so it keeps that header and drops only fcntl.h. The new header and source need adding to the build, which I still need to check. A small test could sync a temporary folder and a path that does not exist, and confirm neither one throws.